The input stage has no way to smooth samples, either at full size or while doing 2:1 downsampling in both directions. Users who ask for a smoothing factor from 1 to 100 need results that are bit-identical at every SIMD level. Without it, noisy sources can't be pre-filtered before compression on the fast paths.

Today input_kernels has colour conversion plus the h2v1 and h2v2 box averages, with scalar, SSE2 and AVX2 versions chosen by level in fill_input_kernels. Smoothing needs two more kernel types. The full-size one takes the row plus the rows above and below. The h2v2 one takes four input rows, each 2 * width samples. Both take a factor. I'm writing the scalar reference as span helpers in 16-bit fixed point, so the vector versions can reuse them for the edges. At the row's first and last samples, the helper uses the edge sample itself as the missing neighbour, which is why the vector bodies can't cover those columns. For h2v2, the members weigh 16384 - 80f, the edges 32f and the corners 16f, totalling 65536, and the result is rounded with 32768 before the shift.

For SIMD I'm following the existing interior_steps pattern: a vector step for the interior and the scalar span for whatever is left. The SSE2 and AVX2 kernels both need declarations in this header next to their siblings. The test compares every level with SIMD_NONE across widths, fills and factors 1, 7, 50, 99 and 100, for both kernels. That pins down the edges, the weights at the ends of the range and the rounding.